The 3D view's text labels are hard to read. The requested height, 13 pixels by default, is treated as the whole character cell (ascent plus descent). With antialiasing off, the one-bit glyphs of current fonts end up around 9 pixels tall. Labels should be drawn at the requested pixel size so they stay legible.

Today MakeLabelFont reads nHeight, defaulting to 13, as a character-cell height, the way a window system counts a font's height. It starts at that pixel size and steps it down, no lower than 6, until QFontMetrics ascent plus descent fits the cell. With NoAntialias and modern fonts, a 13-pixel cell leaves glyphs of about 9 pixels, which are hard to read. I could tweak the loop, for example with a different floor or by measuring only the ascent, but any cell-fitting rule shrinks the glyphs by the font's own descent and leading. The simplest readable choice is to set the pixel size straight from nHeight, keeping 13 as the fallback for non-positive values.

The row spacing the scene leaves for labels probably needs a look, since taller glyphs may overrun it. The header comment should describe a pixel size instead of a cell height. The PreviewFont.HeightIsTheCharacterCell test pins the old contract, so it goes away along with its QFontMetrics include. The test window's using-declaration for MakeLabelFont also goes, because nothing in the tests calls it any more.